The free-space scanner only recognises FAT and exFAT directory clusters, and it chooses between them with a hard-coded check on the result source. NTFS records found in free space are ignored, and a volume read raw gets no structure search at all. Each file system should say which of its structures are looked for in free space, and which of them can be recognised on a volume with no known file system.

Today SignatureScanner::IsDirectoryCluster branches on m_session.resultSource. exFAT goes to IsExFatDirectoryCluster. Everything else is tested for a FAT '.'/'..' pair and loaded through LoadFoundFolder with a CFolderLoader the scanner is handed. Every new kind of structure would add another branch to the scanner. NTFS records and raw volumes have no place in that. The file system table already describes each file system by its open and boot-copy functions, so I give each FileSystemEntry a searchStructures maker beside them. The scanner then takes a list of IStructureSearch objects and lets each finish into the ScanResults. Opening a volume records which entry was used in results.fileSystemEntry, so the caller can build that list. This probably also needs checking wherever SignatureScanner is constructed.

A raw volume has no geometry. An exFAT entry set names clusters by the volume's own numbering, so exFAT sets searchedOnRawVolumes to false. FAT32 and FAT share MakeFatFolderSearch, and RawVolumeSearches must list each maker only once so that no folder is found twice. A test should check that RawVolumeSearches returns the NTFS and FAT makers, each once, and leaves out exFAT.